Each step of an SNMP walk builds its request from scratch. The record index list and the OID list are freshly allocated every round, and so is every OID in them. A long walk therefore churns the allocator once per step. Walks should be able to refill a request they already hold, so that steady-state walking stops allocating per round. The existing by-value call must keep working.

Today nextWalkRequest creates a new WalkRequest and reserves both of its vectors. It then pushes each record index, skipping records whose cursor entry is ended when the cursor matches the record count. It pushes either cursor.next[i] or records[i].oid for each one. Every OID is copy-constructed into fresh storage. The caller side seems to be moving toward reusing a kept Request, and the transport now hands the finished request back to the place before answering. To match that, I am adding an overload that fills a caller-owned WalkRequest. The by-value version becomes a thin wrapper around it.

Clearing and pushing the OIDs again would destroy the old OIDs and lose their buffers. So I clear and rebuild only the index list, which is plain ints. Then I resize oids to that count and assign into each slot, so existing OIDs reuse their capacity. The resume rule and the skipping of ended records must stay exactly as before. Tests should check these cases. A fresh cursor yields every record's OID. A resumed cursor skips ended records and uses cursor.next. Reusing a request that was larger before shrinks it correctly, and one that was smaller grows it, with no stale entries.